The type behind the main window's four open/save file dialogs carries a name that reads like a passive spec, not like the common dialog it is. It should get a name that says what it is, used the same way everywhere: the window, the desktop-services interface and the tests. Language switching and published-property lookup on these dialogs must keep working.

Right now the main window header includes the dialog header and declares OpenEXEFlash, OpenFlash, OpenPlaylist and SavePlaylist as pointers to FileDialogSpec. createDialogs builds them with a Kind of Open or Save, an object name and the window as owner. The same type appears in many other places: the DesktopServices runOpenDialog and runSaveDialog signatures, the real implementation, FakeDesktop and its describe helper, the property-publishing code, and the tests. A typedef alias would be less work. I am doing a real rename instead, because the class's meta-object name is what the property table keys on, and an alias would leave the old name there. I am renaming the class, its header and source file together, and every include and signature that uses it.

The risky spot is the published-properties code. It registers Title and Filter under the string "brindlex::FileDialogSpec". That string has to match the new Q_OBJECT class name, or lookup along the class chain will quietly find nothing. I still need to check every other place that names the class as a string. For tests, the English-language check has to keep walking all four dialogs and find no Han characters in their titles. The published-properties fixture should build the renamed dialog and confirm that Title and Filter still resolve regardless of case.